When several files or a whole folder of sessions are dropped onto station-check.exe in Explorer, the room's results should be written as a report page and a table beside them, and the page should open in the browser. Windows users who never see the console need that. Progress output also needs to know whether it is going to a real console, where a line can be redrawn.

The Windows console layer can write text to the console, tell whether the program has a console window of its own, and wait for a key. For judging a room it is missing two things. The first is a way to learn whether a stream is a console at all. I can get that by asking GetConsoleMode on the handle behind the stream's file descriptor, found through _fileno and _get_osfhandle. The call succeeds only for a console, so a pipe or a file redirect comes back false, and the room's progress line can then skip redrawing. The POSIX side uses isatty.

The second is a way to open the written room.html in whatever program opens that kind of file. ShellExecuteW with "open" fits better than spawning a browser by name. The shell may pass the file to an extension of its own, and that extension needs COM on the calling thread. So I initialise an apartment-threaded COM with OLE1 DDE disabled and pair CoUninitialize with it only when initialisation succeeded. If COM is already set up in another mode, the call fails and I leave it alone. ShellExecute reports success with a value greater than 32, so that is what the function returns. It also needs <objbase.h>. On other platforms the function returns false. A test should check that IsTerminal is false for a redirected stream. Opening the page is probably best checked by hand.